The formula captions in the main window respond only to a left mouse click. Keyboard users cannot reach them or open a formula's information. They need to be able to Tab to a caption, see which one has the focus, and open it with Space or Enter, like the other buttons in the app.

Today ClickableLabel emits clicked only from mousePressEvent and mouseReleaseEvent. The press must land in a click box, possibly one owned by a neighbouring caption, and the release must come back inside that box. Nothing handles keys, and nothing draws a focus mark. The image buttons and menu options are gaining keyboard support through a shared pressable helper. makePressable sets the focus policy and accessible name, and isActivationKey and paintFocusMark do the rest. The caption's constructor side will call makePressable with a name built from both caption lines. Here I declare keyPressEvent and paintEvent overrides. On an activation key the label emits its own clicked. The neighbour lookup in ownerOf is only for the mouse, because keyboard focus already names one caption.

The mark has to follow the click box, not the label's rect, since the label can be wider than its box. So I map clickBox_, which is in parent coordinates, into the label by translating by -pos(). Other keys fall through to QLabel. The header comment needs the keyboard behaviour added. A test should check that Space and Enter emit clicked exactly once on the focused caption, and that other keys do not.